The fast evaluator keeps several copies of the same rules. The walker and the plan builder each check on their own whether an add, subtract or multiply call has the fixed two-argument shape. They each check on their own whether the literal blocks after an if, unless or either condition are present. The walker and the plan runner each pick a branch in their own way. Truth is decided by a private helper, not by the one the rest of the interpreter uses. These copies can drift apart without notice. I want one definition of each rule, with behaviour left as it is.

Today `arith` in the walker and the `T_action` case of `build_value` both call `arith_code` and then `simple_spec`. Each then rejects the call unless the spec exists and `sc->w3 & SHAPE_FIXED_MASK` equals 2. `conditional` and the conditional case of `build_value` both work out `end` as `pos + 2` for `NATIVE_EITHER` and `pos + 1` otherwise. Both reject when `end > n`, when `head[pos]` is not a block, or when an either lacks a second block. Then `conditional` and the plan runner's conditional in `run_seq` each pick a branch from a `truth(c)` flag with their own if/else. Finally `walk` and `build_seq` each compute a head pointer and cell count from a series buffer by hand.

None of this is wrong now, but the rules live in pairs. If someone teaches the builder a new shape and forgets the walker, the two paths run the same source differently, and that is hard to catch. The local `truth` helper also duplicates what `logic::is_true` already decides for the rest of the interpreter.

My plan is to make each rule a small inline helper. The two-argument shape check moves into `arith_code`, so FAST_NONE now also means "not called with exactly two fixed arguments". Both callers drop their own spec lookup and keep only the `pos >= n` test. A `blocks_end` helper returns the position after the literal blocks, or 0 when they are missing. Since `end` is at least `pos + 1`, 0 never clashes with a real result. A `branch_of` helper returns 0 for the first block, 1 for the second and -1 for none. The walker indexes `head + pos + branch`, and the plan runner maps 0 to `p.b` and 1 to `p.c`. I could have made the helper return a cell pointer, but the plan side holds node ids, not cells. A plain index serves both. `walk` and `build_seq` switch to the `buffer_window` helper for head and count.

Edge cases need care. `arith_code` must return FAST_NONE before it reads `fn->w1` when `simple_spec` is null, and the early return handles that. I still need to check every other caller of `arith_code` in the project. Any caller that did not check the shape before will now get FAST_NONE for odd specs, which is probably what it wants, but I should confirm. For if, `branch_of` must give 0 only on true, and for unless only on false. Either must never give -1. The `op_after` test in `conditional` and the `static_op` test in the builder must still run after a valid `end`, so I fold `!end` into the same condition. Swapping `truth` for `logic::is_true(&c, false)` only keeps behaviour if that call treats none and logic false as false and everything else as true. I need to read it to be sure the `false` flag means no error and no other change.

I am also trimming an out-of-line wrapper in the call-step code, so that `pure_func_step` goes straight to `call_func_step`. That is a separate cleanup. I only need to confirm that the `pure_off` scope still covers the call.

Tests should cover if, unless and either with true, false, none and non-logic conditions, through both the walker and a built plan, and the two must give equal results. They should check that an either missing its second block, or a conditional followed by an operator, still falls back. They should check that add, subtract and multiply with a non-two-argument spec are not taken as fast arithmetic. Empty blocks should still give unset.